Three test files each carry their own identical private helper that checks whether any temporary name containing ".qk" is left among the fake file system's entries after a run. The copies can drift apart, and any new test file that needs the check has to paste it yet again. The check belongs with the other queries the fake file system already offers its tests, such as whether a path exists and which calls were made. Every test should ask the same question in the same way, with no change in what the tests assert.

Today each of three test files defines its own `temporary_left` in an anonymous namespace. Each one walks `fake::fake().files` and returns true as soon as a path contains ".qk". The bodies are the same word for word. The file I am changing calls it in several places: after forced replacements on Windows, inside the held-file loop, when a rename is refused for another reason, and inside the `sigaction` handler in `InterruptsHeld`. There it records `temporary_at_interrupt`.

The fake already offers queries like `exists` and `calls_of` through its header. Those read the fake's `current` state directly. So I am giving the fake a `temporary_left` of its own, declared in the header next to `calls_of` with a short comment, and written over `current.files` the way `exists` is. That puts the rule for what counts as a temporary name in one place. The other option would be a shared test-helper header included by all three files. But that would be a second place tests draw helpers from, and it would still reach into the fake's files from outside. The fake knows its own state best.

In this file I drop the local copy and change each call to `fake::temporary_left()`, including the one in the signal-handler lambda. That lambda captures nothing, so calling a free function in the `fake` namespace is fine. The lambda also reads `fake::fake().files`, so it behaves as before. The same edit is needed in the other two test files, the race/fault file and the MakeLink file. If I missed any call site, the unqualified name would fail to compile. The ".qk" substring rule stays exactly as it is. No new test is needed, because the existing tests keep asserting the same thing through the shared check, and they should pass unchanged.